The exact reference rasterizer gives a pixel only one texel, the one found by dividing by the held 1/z. Off the triangle's own corners, where 1/z has to be held, the fast fillers may now draw a nearly flat triangle linearly, and that linear course follows the unheld 1/z. The comparison tests then report texel faults for pixels that are legitimate. The reference should also report the texel obtained with the unheld 1/z wherever holding changed it and the unheld value is positive. The tests and frame comparisons should then accept either texel.

For each pixel, where it needs the exact plane, drawTriangle blends 1/z over the exact corners with holding on (p.w). When textured, it blends u/z and v/z unheld and divides them by that held p.w. p.column and p.row come from floor(u) and floor(v), clamped to the texture. So where holding changes 1/z, the reference knows only the texel by the held value. A rasterizer that follows the linear course there, as the fast path now can for spans with a held end, lands on the texel by the unheld value. It can differ by more than one texel from the held one.

My plan is to also blend 1/z with holding off (unheldW) and keep the u/z and v/z sums in locals rather than folding them straight into p.u and p.v. Then I compute a second texel, p.unheldColumn and p.unheldRow. The floor-and-clamp step goes into two small lambdas, texelColumn and texelRow, so both texels are held to the texture the same way. I don't want to widen the tolerance around the single held texel. That would loosen the check everywhere. A second exact answer keeps the check tight, and it only applies where holding actually happened.

Edge cases. The unheld texel is used only when unheldW is positive and differs from p.w. Otherwise the division would be meaningless, or it would just reproduce the held result. In those cases the unheld fields fall back to column and row. Without the exact plane, unheldW stays 0, so the fallback applies there too. The colour is still taken from the held texel, so the reference image itself does not change.

Elsewhere, the Pixel struct needs the two new fields and the spec comment needs the new rule. The frame comparison should accept the neighbourhood of either texel. The fuzz comparison should count a texel fault only when the fast texel is within one of neither exact texel. A test should pin down that a nearly flat triangle drawn linearly where 1/z is held passes against the unheld texel. It should also pin down that a pixel matching neither texel is still counted as a fault.